The settlement report page has no proper styling for settlement plate results. Plate readings, model and fitted curves, and the plate tables come out without distinct marks or dash patterns. There is no way to switch between log and linear time axes, and the print view loses the figures. Pages with plates should render and print clearly. Pages without plates should stay lean.

The report page builds one style block. It starts with the base page style, then appends the stress chart, rigid footing and time rules, each only when the page needs them. The plate section is a new part of the page, called right after the time section. It needs rules of its own. Readings get filled markers with a white outline. Model and fitted time lines get a heavier stroke, and the fitted and final lines get dashes so they stand apart from the model. The two tables keep their cells on one line, except the last column of the plate table, which may wrap. The first cells are left-aligned, and so is the fifth cell in the fit table.

I keep the same pattern and add a separate kPlateStyle, declared in the header next to kTimeStyle. It is appended only when page.time exists and its plates are non-empty, so pages without plates stay small. The log/linear toggle works in CSS alone, with checked radio inputs and the sibling selector, so no script is needed. When printing, the inputs and labels are hidden and every plate figure is forced to display. This probably lets both axis views print. A test should check that the plate rules appear only when plates exist, and that plain time pages do not get them.